The checker that feeds scripted converter replies through the console exchanges (probe, login, logout, set, restart) still needs Qt. It collects what the user is told through the UI message-box seam, as QString, and compares set refusals by converting that text back to Latin-1. The console exchange code is moving out of the Qt window into a Qt-free library, so the checker should build and run without Qt or UI seams. It should still confirm exactly what each exchange tells the user, and check set refusals against the raw reply bytes.

Today the Session in this checker installs a handler through platform::ui::SetMessageBoxHandler. The handler appends each text to a QStringList and answers kIdOk. The exchanges are called with no events argument (ConsoleProbe(), ConsoleLogin("root", "tq7"), ConsoleSendSet(...), and so on), and they reach the user through global seams. ConsoleSendSet shows a refusal with QString::fromLatin1. CheckSet turns that back into bytes with toLatin1 and checks that it starts with "error" and lies inside the examined part of the reply. That part is the reply after its 20-byte echo, up to 170 bytes. So the checker's dependence on Qt exists only because the exchanges talk to the UI directly.

The exchanges are being rewritten to take an events object from the caller. Logging goes through Log, notices through Tell with a kind, and view changes through Show. ConsoleSendSet then passes Latin1ToUtf8 of the refusal to Tell. I could keep a global message seam and just switch it to std::string, but that keeps hidden global state the checker has to install and tear down. Passing the events object makes the dependency visible at every call. The Session can simply be that object: a final struct deriving from the events interface. It ignores Log, ClearLog and Show, and stores each Tell text in a std::vector<std::string>. Every exchange call then takes the session as its first argument.

The refusal check is the delicate part. The message is now UTF-8, so bytes above 0x7F in the reply no longer match the reply byte for byte. Converting the message back to Latin-1 inside the test would repeat conversion logic. Instead I expose the refusal itself: LastSetRefusal recomputes it from SetAnswer, returning empty when "error" is absent and the RefusalText slice otherwise. ConsoleSendSet uses the same function to decide between kNoError and kSetRefused, so the checker and the exchange share one definition. CheckSet can then check the raw refusal against the examined window. Separately, it checks that the single message equals Latin1ToUtf8 of that refusal. In the no-error branch it should also require LastSetRefusal to be empty, so a stray refusal cannot hide behind an empty message list.

Edge cases stay as they are. Replies of 20 bytes or fewer examine nothing. A restart reply containing "Error" in its first 170 bytes marks the link failed but tells nothing, because the window reports it. Logout tells nothing either way. Login must tell exactly "Connected" on success. After all tries fail, it must tell exactly "Wrong login or password", with the link failed and closed. These expectations carry over with std::vector<std::string> and empty() in place of QStringList and isEmpty().

The includes also change. QString, QStringList and platform/ui/seams.h go, along with the old usb/console.h and usb/link.h. In their place come the usb_console exchanges, link and text headers, the last for Latin1ToUtf8, plus <string>. platform/ftdi.h and platform/time.h stay, since the Session still sets the time scale and the default FTDI driver. The build target for this checker probably needs its Qt link dependency dropped too; I still need to look at that.

The tests should pin a few things. Each exchange tells the user only what it told before, and the set path's Tell text is the UTF-8 form of exactly the refusal found in the reply. Because the Session sees every Tell, any new notice an exchange starts emitting would break the exact-list checks. That is what I want.